The sheet print dialog forgets which printer I used. Each time I open it, I have to pick my printer again, even though the paper, gap and cut-mark choices come back. Also, if I print and then cancel or close the dialog some other way, the choices I just printed with may be lost. I'd like the dialog to open on the printer I last printed to. It should fall back to a PDF file when that printer is no longer there. And it should remember my choices as soon as the sheets are printed or saved.

Today RestoreSettings reads the paper, the gap and the cut-marks setting from the section returned by SettingsSection, and SaveSettings writes them back. The printer combo, m_printer, is never stored, so the dialog always opens on its default entry. The combo holds each printer's identifier as item data, and the settings comment should say an empty value means a PDF file. So I will store m_printer->currentData() as a string under a new SheetPrinter key. On restore I look it up with findData, the same way paper uses findText, and I only set the index when it is found. A printer that has been removed then leaves the combo on its default, which the comment should say is the PDF entry. I restore the printer before the paper. Changing the printer probably drives FollowPrinter, which enables or disables m_paperChoice, so setting the paper afterwards keeps the saved paper from being disturbed.

SaveSettings seems to run only when the dialog closes. I want the choices kept as soon as sheets come out, so I call it at the end of PrintSheets after the notes are updated. In SaveSheetsAsPdf I restructure things so a failed write returns false early and does not save. Only a successful write saves and returns true, which is the same return value as before.

The CUPS test should print through the cups-pdf queue, then reopen the dialog and check that the printer combo's currentData equals the queue name. It also waits for preparing to finish, so the reopened dialog is left in a settled state.